When the disk fills up while a record is being written past the end of the parameter file, the write stops partway. The file is left with a torn last record: some of the padding, maybe part of the record, and a length that is no longer a whole number of records. The error message is also poor. It carries Qt's English wording, or none at all for a short write, inside an otherwise French sentence. A full disk should leave the file in whole records and give a clear French reason, such as "le disque est plein". The same applies to read and open failures on Unix.

Today `ouvre_param` opens the file through `QFile` with ReadWrite and Unbuffered, which creates it if it is absent. `lit_enr` and `ecrit_enr` do a `seek` followed by `read` or `write`. Every failure reaches `echec_es`, which builds its message from `f.errorString()`. That text is Qt's, in English, and it is French only by accident. When `write` returns a short count without a real system error, as happens on a full disk, the reason is empty or meaningless. `ecrit_enr` also grows the file in a single write: if the record lies beyond the current size, spaces are prepended from the old end up to the record. A write cut off partway through that buffer leaves a length that is not a multiple of `longueur_enr`.

On Unix I want the raw errno, so I can turn it into French with `raison_systeme`. I take that helper from `commun/raison.h`, and it needs a look to confirm it covers ENOSPC and the open errors. I will use positioned `pread` and `pwrite` on `f.handle()` instead of `seek` plus read or write. That gives me errno directly and also drops the separate seek step. Both calls retry on EINTR, and the write loops until every byte is taken. A `pwrite` that returns 0 without an error I treat as ENOSPC. I will put these in two small helpers that return the byte count together with a reason string. `echec_es` then takes the reason instead of the `QFile`. Elsewhere, Qt's `seek`, `read` and `write` stay, and a short write with `NoError` is reported as "le disque est plein". I will also end the messages with a full stop.

For errno on open, I open the descriptor myself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, so a missing file is still created. I then hand it to `QFile::open(fd, …, AutoCloseHandle)`, and close it myself if `QFile` refuses it. `chemin_ouvert` is then computed from `nom_fichier_param` directly rather than from the `QFile`, so it no longer depends on how the handle was opened.

For the torn record: if the write came up short while lengthening the file (`depart < position`), some bytes went in, and the current size is exactly `depart + b.nb`, I resize the file back to `depart` before throwing. If the size is anything else, another program such as Orvalis has probably lengthened the file in the meantime. I must not cut its bytes off, so I leave the file alone. The size check just before the write also has a window one system call wide in which Orvalis's new bytes could be overwritten with spaces. I will note that next to the size check rather than try to lock.

For reads, the behaviour past the end is unchanged. A short read of the last record is still padded with spaces, and only a negative count from the positioned read becomes an error.

A real test needs a small filesystem that actually fills. I will mount a 16k tmpfs inside `unshare -m`, which needs root and util-linux, and skip the test otherwise or if mounting fails. Inside it, a helper program writes `w_cai020.wdo` until the disk is full. The test must pin down the exact message for record 694, "Écriture de l'enregistrement 694 de w_cai020.wdo impossible : le disque est plein.". It must also check that the final size is a multiple of 20, and that here it equals 1000, the length before the failed write. Finally it checks the program's third output line, which the helper prints and which should be "1".